The CLI can only report results once the whole run is over, as text, json or csv. A script or dashboard that wants to follow a run as it happens has nothing to parse until the end. I want a streaming output format for `--format`: one JSON object per event (run started, each test starting, each result, notes), written while the run goes. The option help and the rejection message for a bad format should list it.

Today the option parser maps "text", "json" and "csv" onto OutputFormat and rejects anything else with a message naming those three. I am adding a fourth value, "jsonl", to the map and to the enum. I am extending both the `--format` help string and the error text so a user sees the new choice, and the help string says what it means: one JSON object per event, as the run goes. The emitting itself belongs to the CLI's run observer, which writes each event as one JSON line on standard output and keeps progress on standard error. So the parser only has to accept and record the choice. I prefer a new format value over a separate streaming flag. A flag would let someone ask for json and streaming at once, and the two outputs would then collide on stdout.

The same rework drops speedIndex from Options. Payload file paths are now built from the small and large KB sizes rather than a list index, so the parser stops deriving that index. It still looks up the speed row to reject an unknown speed. Anything that read o.speedIndex probably needs a look. Tests should pin down that "jsonl" parses to OutputFormat::Jsonl, that an unknown value such as "xml" fails with the message naming all four formats, and that the three existing values still parse as before.